ContactReader and LogReader each carry their own copy of the same worker-thread machinery: starting a read, stopping it, dropping late deliveries, and ending it. The copies must be kept in step by hand and could drift. I want both readers to share one implementation, with the same public behaviour (start, stop, isReading and their signals), so a fix to one applies to both.

Today each reader keeps a QThread pointer, an atomic stopRequested_, readId_, lastId_ and reading_. start() refuses while reading_ is set. Otherwise it waits for and deletes the previous thread, which has already handed everything over, then bumps lastId_ and launches work(id, …). post() queues a delivery that runs only if its id still matches readId_. end() clears readId_ and reading_. stop() sets the flag, joins and deletes the thread, and clears the id, so blocks still queued find no read to join. The two classes differ only in the work body and in LogReader's extra waitForWorker(). I will move all of this into a shared QObject base that offers startWork, which takes a callable given the id, plus postEnd, which ends the read before delivering so a slot may start the next read, stopRequested() and the public isReading() and stop(). Each header then keeps only start(), work() and db_. Block deliveries keep a plain post from the base.

One subtlety is that the base destructor runs too late, because the worker uses derived members such as db_. Each derived destructor therefore still calls stop() itself, and I will say why in a comment. LogReader's waitForWorker goes; its callers need a look. Tests should cover these: a second start is refused mid-read, stop suppresses every later signal, isReading drops only once the final signal has been emitted, and destroying a reader mid-read is clean.